When a payment process dies while a purchase is on the PineLabs cloud terminal, the next run cannot find out what happened to it. Only fiscal receipts get cut-off recovery today. A purchase that was left behind is never looked up before the next payment. After a restart, the hub cannot tell whether the customer was charged. The next payment task, and a direct recovery of the interrupted one, should first ask the device about any purchase cut off on it, so that an approved bill counts as done and a pending bill is settled.

Right now the executor builds each cut-off task in JournalBegin and HandCutOff from only the journal entry's Ident, Started and Note. A driver therefore cannot tell a cut-off PAY_Purchase from a FIS_Receipt. For PineLabs that matters, because only a purchase carries a note (txn, sum, ref) that the cloud can be asked about. I'm giving the cut-off task record the task's name and filling it from prior->Task or e.Task at all three places where one is built.

There is a second gap. HandCutOff is not called on the PAY path of ExecuteTask, so SetCutOff never reaches a payment driver. I'll call it right after the journal is marked Started, inside the same check that FJournalIdent is not empty. A task with no journal then keeps the old behaviour.

On the protocol side, the loop that settles cut-off tasks moves out of TaskFIS into a shared SettleCutOffTasks, which TaskPAY also calls before dispatching. Doing it once in the base class is better than copying the loop into each driver. PineLabs then overrides CanAskCutOff and AskCutOff. It answers e437 for anything that is not a purchase or has no note, and it handles an empty note, which means the bill was never sent, on its own path. I still need to check whether HandCutOff gets called twice in one flow, or what happens when it is called with no leftover entries; it returns early when the list is empty.

The existing cut-off tests build these records, so they have to pass "FIS_Receipt" as the new field. New tests should cover three cases: a purchase noted with a ref that the cloud reports as approved, one left pending, and a purchase that was cut off before upload.